mdhost exits 0 after a run that never reached the server. If the address is wrong or nothing is listening, the plug-in keeps retrying until the duration ends or a signal arrives, then shuts down cleanly, and the run counts as a success. It should fail and print one line naming the server and saying why it failed.

mdhost also adds channels without first asking the plug-in whether it accepts another channel of that kind, as a real host does. A plug-in that relies on the host to respect its maximum is therefore never tested properly.

The summary's status row is labelled as the status at the end of the run, but it is read before Disconnect. The label should say so.

`Connected` queues `Connect(false)`, waits for a signal or the duration, reads the status and the last error, then calls Disconnect, Uninitialize and Release. The exit code checks only four things: the connect was queued, and the three shutdown calls succeeded. None of them shows that a connection ever happened. A plug-in that spins on a refused or unreachable server still shuts down cleanly, so mdhost returns `kExitOk`. For a tool meant to tell someone whether their setup works, that is the wrong answer.

The evidence that a connection happened is already available. `monitor.Snapshot()` counts connects, and I already read the status before disconnecting. I will treat the run as connected if `totals.connects > 0` or the status read before disconnect is `eMETADATA_STATUS_CONNECTED`. The second check covers a connect that the monitor may not have counted. `status` starts as `eMETADATA_STATUS_DISCONNECT`, so a plug-in that does not answer `GetStatus` is judged on the connect count alone. I take one snapshot and use it for both the summary and this decision, so the two cannot disagree.

The failure line should name the server, and I have to read that while the model still exists. So I read the source configuration, via `ReadSourceConfig` and `ServerText`, before Disconnect and Release. If it cannot be read, I fall back to an empty config rather than fail a second time. The reason comes from the last error text. Rather than print the raw text, I pass it through `ExplainConnectError` in a small connect_error header, so the explanation can be tested on its own. I only print the line when the connect was queued. A refused `Connect` already gets its own message through `Failed`, and a second line would only repeat it. The summary still prints either way, so the counts stay visible. The status row is renamed "status before disconnect", which is what it actually reports, and the parameter name matches.

For channels, `SetUpChannels` currently loops with a range-for and calls `AddChannel` directly. A host asks `CanAddNewChannel` first, passing how many channels of that kind there would be. So I need the index: the count is `i + 1`, cast to unsigned int. If the plug-in says no, I print which channel was refused and state the limit as `count - 1`. The first call has count 1, so a refusal there reports at most 0 channels, which is true. Then I return `kExitRefused`, not `kExitFailed`, so a script can tell "the plug-in declined this setup" apart from "a call failed". I still need to check that `kExitRefused` exists in exit_status and that its value is documented.

I considered checking only against a known maximum, or checking once for the total. Neither matches how a host behaves. Asking before every add is what exposes a plug-in that refuses partway through.

Tests should cover three things. First, a run against a port with no listener exits with failure and writes a stderr line starting "mdhost: never connected to the server". Second, a normal run against the simulator still exits 0 and shows a "status before disconnect" row. The summary-row helper in the test support matches on the row name, so any test that looked for the old label has to change. Third, a fake plug-in that refuses the Nth channel makes mdhost exit with the refused code and name that channel. It is also worth checking that a plug-in that does not answer `GetStatus` but did connect is not reported as a failure.